The rider recomputes the music band's level in dB every time it updates, even when the band's mean square has not changed. With no sidechain connected that value sits at 0 for long stretches, so the work is wasted. The band's level should be taken only when its mean square actually moves, and the rider's behaviour must stay exactly the same.

Right now Rider::updateBand calls levelDb on in.musicMeanSquare on every update and then compares the result against the -60 dB gate. Without a sidechain that mean square probably stays at exactly 0, so each update converts the same value to dB again. Other per-sample paths are being tightened at the same time, and this logarithm is an easy saving. I'll keep the last mean square and its dB level in the Rider beside s and coef, and go through a small private helper that calls levelDb only when the input changes. A cache is better than a special case for zero: it holds for any value that repeats, and the output stays bit-identical.

The compare has to be written as !(x == last). That way a NaN never counts as a match and always gets recomputed. The stored mean square starts at -1. A mean square can't be negative, so the first call, including one at 0, always computes. A reset or sample-rate change probably doesn't need to clear the cache, because the cached dB depends only on the mean square, but that still needs a look. A test should check that the gate and musicActive come out the same as with direct levelDb calls, both over a constant 0 input and across changing values.